Parts of the text cursor source don't match the project's formatting style. Several short functions have their whole body on one line, while the rest of the code puts bodies on their own lines. The file should match the formatter's output, so format checks pass and later diffs aren't cluttered with unrelated whitespace churn.

In this file, `IsBlank` and `IsSpace` in the anonymous namespace, `TextCursor::numberInLine`, and `TextCursor::fail` each have their body on the same line as the signature. Their neighbours, such as `number`, `integer` and `integerInLine`, already put the body on its own indented line. The formatter settings probably no longer allow short functions on a single line, so running the formatter over the file expands these four. The neighbouring reader code has the same issue with `IsInteger`. There, some wrapped string concatenations and conditions also fit on fewer lines, and trailing comments on `dataOffset` and `dataLine` need realigning. So I'm reformatting those files together rather than hand-picking lines.

This is whitespace only, apart from a new `skip` method in the reader. Every expression, condition and message stays exactly as it is, and no signature changes. I'd rather let the formatter produce the layout than adjust it by hand, so the result is reproducible and won't flip back next time someone formats. Existing behaviour can't change, so no new test is needed. The existing parsing tests should still pass, and a format check over these files should come back clean.